When DirectShow mode is on and the DirectShow.avs template under the English profile is a named pipe or a link to /dev/zero, the batch should not hang. That file should fail with a message naming the template path and the reason, for example that it is not a regular file. The source and the template are left untouched, no output is written, and the exit code is 1.

MakeDirectShowScript already reads the template through ReadRegularFile with ScriptFileSizeLimit. When the status is not Ok, it throws "Cannot open file \"path\". " followed by the problem text, or by strerror(ENOENT) if no problem text is set. A period after the quoted path makes the reason read as a separate sentence. Other file faults probably report as `"path": reason`. I want this error to match that form, so I am changing the separator to a colon. The guard itself stays as it is. I'm only changing the wording and pinning the behaviour with a test.

The new FilesFault test makes an audio-only clip and skips if ffmpeg can't make it. It writes options.ini with OutputFormat=15 and UseDirectShow=1, plus a tiny wav profile. Then, for both Fifo and DevZero, it makes the template hostile and runs the CLI with -y. It checks that the exit code is 1 and that the output contains the quoted path followed by ": it is not a regular file". The clip must still exist, out/a.wav must not be written, and the template must be left unchanged. The FIFO case in particular would hang if the read ever opened the file blindly.